Several integration test files repeat the same scaffolding. Each suite declares a static demo-site pointer, starts the site in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the pointer out of class. Some tests also open raw listening sockets by hand, and helpers for reading files and free ports are copied from file to file. The boilerplate drowns out what the tests check and makes resource cleanup easy to get wrong. For example, the stalled-request test closes its listener only on the path where every assertion passes. Suites should state only their site options, and the shared pieces should live once in the test support code.

The grab thread test fixture manages a `test::DemoSite*` by hand. It builds the site with `options.https = true` in SetUpTestSuite, deletes it in TearDownTestSuite, and defines `GrabThreadTest::site_` at namespace scope. The download, download-fault and vidmora-get suites repeat the same pattern with `--stall-ms 20000`. The abort test builds its own loopback listener with socket, bind, listen and getsockname, formats a URL from the port, and calls `::close(listener)` on the last line. If an earlier fatal assertion such as the bind or listen check returns early, that descriptor leaks. That happens because the socket is not owned by anything.

I'll move the lifetime into a CRTP base, `test::DemoSiteSuite<Derived>`. It asks the derived class for `SiteOptions()` and holds the site in what is probably a smart pointer named `site`, since I read it with `.get()`. A CRTP base fits better than a plain base with a virtual hook. gtest's SetUpTestSuite is static, so the base can only reach the derived options through the template parameter, and each suite gets its own static site. With designated initializers, each suite states its options in one line. For the stalled server I'll use a `test::RawHttpServer` in a `stall` mode that owns its socket and closes it in its destructor. It also builds URLs through `url(path)`, so the inet and socket headers drop out of this file. The comment changes from "accepts the connection" to "takes the request". That wording suggests the helper reads the request before going silent, and I should check the helper actually does that.

This file's tests refer to `site_`. To avoid touching every test body, I keep a non-static member `const test::DemoSite* site_ = site.get();` that just aliases the suite's site. It is initialized per test instance, after SetUpTestSuite has run, so the pointer is valid. The other suites use `site` directly. Their file helpers move to shared support code: ReadFile and FilesIn go to `support/Files.h`, free-port and accepts-connections probes to `LoopbackPort.h`, and there is also `ExpectThrow.h`. All of these need to exist in the support library, and the build must compile the new headers.

The abort test still pins down the behaviour that matters. Aborting a request the server never answers ends the grabber promptly with `Terminated()` true, an empty title and no reporter messages. The HTTPS grab tests keep checking the untrusted-certificate failure against a site created with `https = true`. Any test-count or name drift would show a mistake in the base's setup.